When I import a photo the library has to convert, such as a TIFF or a raw file, it is stored as "tempfullsize.jpg". Every site then shows that meaningless name, and several conversions pile up as numbered copies of it. The library should also take the photos phones make today (HEIC/HEIF, WebP, AVIF), store them as upright JPEGs under their own base name, and refuse files that are not readable images before importing them. Problems found when the library loads, and failures to save after reordering or deleting photos, should reach the user instead of only going to the log.

Today `addImage` converts every non-web type to a JPEG in the scratch folder and then sets the stored name to the fixed literal "tempfullsize.jpg". Whatever keeps names unique probably turns later conversions into numbered variants of that literal, so the user's file name is lost. That name is what a site shows for the photo, so the fix is to keep the original base name and swap the extension for ".jpg": "IMG_0001.HEIC" becomes "IMG_0001.jpg". I cut at the last dot and only when it is past position zero. A dotless name just gets ".jpg" added, a leading-dot name like ".hidden" stays whole, and "a.b.heic" keeps "a.b". A clash with a stored "IMG_0001.jpg" should still go through the usual uniqueness step and come out as "IMG_0001-2.jpg".

`isWebType` compares lowercased extension strings by hand. The thumbnail writer and `_saveNSImage` each keep their own, different table. I'd rather they all ask one extension-to-type mapping, and `isWebType` then means PNG, GIF, BMP or JPEG. The new phone types are added to `isAllowedFileType`, and because they are not web types they fall into the conversion path. `_saveNSImage` becomes `_saveImageFile`, since the old name no longer describes it, and it has to map ICO to JPEG the way unknown types are mapped now.

The checks at the top of `addImage` (exists, regular file, allowed type, storable UTF-8 name) belong in one static `checkImportable` that returns the reason or nothing. Other code can then refuse a file before starting a batch, and I add a decode check there. As far as I can tell, web types are copied byte for byte, so a corrupt ".png" with a good extension could get into the library today without ever being decoded. The check must stay cheap, reading only what is needed to know the image can be decoded. The order of the checks matters, so a missing file still reports "the file does not exist" and not a decode error.

Load problems currently go only to `TwLogLibraryProblem`. This covers a failed seeding, an unreadable library.xml that is kept aside, and whatever problem the reader reports. I route all of them through a `loadProblem` helper that logs as before and also records the text under `m_lock`. A `loadProblems()` accessor returns a copy for the UI. `loadXMLFile` clears that list together with `m_images`, so each load reports only what it found itself.

`moveItemsAtIndexes` and `deleteImagesAtIndexes` call `saveXMLFile()` and throw away its result, so a failed write looks like success even though disk and memory have diverged. Both now return the save's result and take an optional error string, and I mark them and `saveXMLFile` `[[nodiscard]]`. Every caller then has to be looked at and updated to report the failure. The test-only reset becomes `releaseSharedInstance`, because the app needs it too, to let go of the library so the next `sharedInstance()` opens the data folder afresh.

In the tests, the mixed-batch test must now expect the TIFF to be stored as "scan.jpg", still starting with a JPEG marker. A new test should import HEIC, HEIF, WebP and AVIF files with different EXIF orientations. It should check the stored name, the uniqueness suffix against an existing "IMG_0001.jpg", and that the stored full size has its width and height swapped when the orientation calls for a rotation. Beyond that, a test should show that an undecodable file with an accepted extension is refused, and that load problems show up after reading a corrupt library.xml.